The numeric settings are still stored as raw text. Every use in the result window parses them again with its own fallback. Window position and size, the font sizes and the folder count all do this. The font dialog's error also quotes whatever text was stored. These settings should carry numbers that are read once, when the settings load. Each use should then apply its own fallback if a value is missing or not a number, and store plain integers back. Odd stored text should still survive a save that leaves the key alone. Numbers should behave the same everywhere without each caller re-validating strings.

Right now the result form treats WindowLeft, WindowTop, WindowWidth, WindowHeight, FontSizeResult, FontSizeMail and SearchTargetFolderCount as std::string. PlaceOver and CMShowingChanged call ToIntDef with a per-use default. PlaceOver falls back to the measured width and height and the centred point, and CMShowingChanged uses -1 so its size guard `width > 0 && height > 0` skips the resize. FormCloseQuery and btnSearchClick write values back through std::to_string. mnuSettingFontClick parses the size with INT_MIN as a sentinel and reports "'<text>' は有効な整数値ではありません。" when parsing fails.

The settings record is moving these keys to typed fields. The window and font keys become Setting<std::optional<int>>, empty when the text is no number. SearchTargetFolderCount becomes Setting<int>, clamped to 0 for non-numbers or negatives. The loader's key table now parses them through Number and Count. The saver is expected to write the stored text back untouched when the value was not changed. So this form has to stop parsing and converting, and read the typed values directly.

I'll reach the optional through the Setting's arrow and call value_or with exactly the fallbacks used today. That keeps every default the same: width, height, p.x, p.y, and -1 in CMShowingChanged. The -1 path matters because a missing size must still skip SetWindowPos. A stored "0800" now parses at load time rather than at each use, and the test cases around odd values like "+5" and "0800" check that their text survives a save. Writing back becomes plain assignment of the RECT arithmetic, or of a static_cast<int> of SearchFolders.size() for the folder count. A narrowing cast is fine there because the count field is an int.

The font handler needs more thought. The reference to the size has to become a Setting<std::optional<int>>& picked by mailView, like the existing bold reference. When the optional is empty, there is no number to show, and the optional itself holds no raw text to quote. So the message will name the key instead: "[Result] FontSizeMail" or "[Result] FontSizeResult", followed by " の値は有効な整数値ではありません。". The user can still find the bad entry that way. Naming the key is enough. After the check, points comes from the double dereference, and the chosen size is stored back as an int.

Edge cases: values that were "abc" previously made ToIntDef return the fallback. The optional now gives the same fallback through value_or, so behaviour is unchanged. A font size of INT_MIN written literally used to be treated as invalid. Now it is accepted, which is arguably more correct. Negative window coordinates stay valid positions. Only the size guard rejects non-positive values.

Other code that reads these fields still needs a look. That probably includes where the font size is applied when the window is created, and the list code that uses the folder counts, since those used to be strings too. For tests, the settings suite should check a few things. An absent WindowLeft should load as an empty optional. A non-numeric count should load as 0 while the saved file keeps "abc". Assigning ints should write their decimal text. On the form side, a missing width or height should leave the window size alone.